When a typed box ends up anywhere other than directly in the body's grid, for example inside a nested layout, the body's tab order silently places it first. The window build should instead stop with an error that names the misplaced box, so the mistake is caught early.

`tabula_tecleadas` orders the typed boxes by their row and column in `rejilla`. It asks `getItemPosition` for the position at `rejilla->indexOf(w)`, starting from `fila` and `columna` set to 0. A box that is not a direct item of the grid, such as one inside a layout added to the grid, gets an index of -1. It then keeps the starting 0, 0 and sorts to the front, so focus jumps to it first with no sign that anything is wrong. Guessing a position from the nested layout would hide a build mistake, so I would rather fail.

I keep the index in `lugar` and, when it is negative, stop through `falla_orden` with "tabula_tecleadas()" and the box's `objectName()`. I expect that helper to throw a logic error prefixed with the body's window name, and I still need to check that. The test should take Casilla34 out of the grid, put it in a `QHBoxLayout` added to the grid, and compare the exact message. A normally built window should raise nothing, and Casilla33 should lead to Casilla34 in the focus chain.